Calendar items saved through SetAppointmentRequest need their dates turned into the correct UTC instants, and nothing currently pins those rules down. The instant should use the time zone the component defines, found without regard to case, and should handle clock changes correctly: skipped wall times, repeated wall times, southern zones on daylight time over New Year, a rule week of -1, and zones with no daylight rules at all. UTC times ending in "Z" are read as given. All-day dates, and wall times whose zone is not defined, get no instant. If these are wrong, appointments show up at the wrong hour.

The calendar tests check today that a request is accepted and that a second request with the same uid replaces the item. They do not look at the instants recorded for each component: the start, the end, the exception id and the recurrence end. Those instants are what anyone reading the item actually uses. If one is an hour off, or present where it should be missing, nothing catches it. I want tests that read the stored components back through Mailbox and compare the "utc" values, in milliseconds, against instants worked out by hand.

The first test starts from the existing Appointment document so it covers the full shape: a default invite, an exception and a cancellation, in that order. I edit it in a few places with a small replace helper. The helper asserts that each fragment is present, so a later change to the fixture fails loudly instead of testing nothing. The default's end moves to July and its zone name is rewritten in mixed case. The end must still resolve to the component's zone, which makes the lookup case-insensitive. Because it is July, the end falls in daylight time: 10:00 must become 08:00 UTC, while the January start at 09:00 also becomes 08:00 UTC. The "tz" value kept on the start must stay in the zone's own spelling.

I swap the count for a date-only until of 20241231. That until should keep its "d" and carry no "utc", because a day is not an instant. In the exception, the end changes from a "Z" time to a wall time in a zone named "Nowhere". That end should also have no instant, rather than being guessed as UTC. The exception's start and its exceptId should still carry instants (11:00 and 09:00 UTC on 2024-01-10), and the third component should be the cancellation.

The second test is about the rule arithmetic, so each case defines its own zone inline. It puts a tz element with stdoff, dayoff and standard/daylight rules inside the request and refers to it by id. The cases are:
- A Berlin-like zone on 2024-03-31 at 02:30. That wall time does not exist, and it should count from before the change: 01:30 UTC, which reads as 03:30 CEST.
- The same zone on 2024-10-27 at 02:30. That wall time happens twice, and the earlier, daylight one should win: 00:30 UTC.
- A southern zone with a +600 standard offset, whose daylight period starts in October and ends in April. In mid-January it must be on +660, so 12:00 becomes 01:00 UTC. That only works if the daylight period is allowed to wrap over the year end.
- A zone with only stdoff=345 and no rules. Its instant must be a plain offset of 5:45.

The Berlin cases use week -1, so they also check that -1 means the last such weekday of the month.

Each case gets its own uid, so every case becomes a separate calendar item. I then rely on the calendar list keeping the items in the order they were saved, so that index i matches case i. That ordering is an assumption about the mailbox, and I should confirm it before trusting the loop. I report failures using the case's description so a wrong case is easy to identify. The expected seconds are computed by hand and written out, and comments state the local reading of the default's start and end, so a reviewer can check the arithmetic without running anything.